The graph-to-label-map algorithm is not registered in the Graph plugin. It cannot be picked from the "Graph" menu, and it has no controller panel. It should appear as "Graph;Graph To Label Map" and open a standard parameter panel, like the feature and spanning-tree algorithms, so users can rasterise a graph into a label image.

The controller factory maps each algorithm class to a panel with a chain of is<...> checks. Algorithms like MinimumSpanningTree get defaultPanel(algorithm, true), the pruning and partition ones get defaultPanel(algorithm, false), and GraphMLIoAlgorithm gets an IoController. Anything unmatched falls through to nullptr. GraphToLabelMapAlgorithm has no branch, so even once it is registered in the plugin factory as "GraphToLabelMapAlgorithm" it would get no panel. A dedicated controller is not needed, because its parameters should fit the generic panel. I give it defaultPanel with the first flag set to true, matching the feature and spanning-tree panels, and I include its header next to the other imaging algorithm.

Alongside this, the plugin factory registers the algorithm under the "Graph;Graph To Label Map" menu path. The existing panel test iterates over algorithm ids, so I add "Graph.GraphToLabelMapAlgorithm" to that list and to the set whose first flag is expected true. The test should confirm it yields a DefaultAlgorithmController with second flag false and an empty title. The test probably feeds it a single graph as selection, like the others.